When the melisk cut or merge command is refused because the output folder cannot be written to, the message is generic and does not say which file it was about to create. The message should name the planned output file, such as DIR/song.m4a, so users can tell where the job was headed and pick another folder.

Today RunMeliskCut and RunMeliskMerge pass only the JobRefusal to kShell.Refused. That prints RefusalEnglishText for the shell's kind, which knows nothing about the folder or file name. The planned path exists only inside BuildAudioCutJob and BuildAudioMergeJob, where the extension, the stem (the name, or else DefaultOutputName) and ComposeOutputPath are combined. Rather than copy that logic into the command file, I'll move it into PlannedAudioOutput. The builders and the refusal path can both call it, so the printed path matches the one the job would have started from, before UniqueOutputPath adds a suffix. Refused takes an optional planned_output that defaults to empty, so other callers keep the old text.

For edge cases: a cut input with no extension gives an empty planned path and falls back to the generic message. For a merge I guard against an empty inputs list before I read inputs[0]. The special message applies only to kOutputFolderNotWritable. Tests should check the cut and merge paths (the merge uses ".mp3") and the fallback when the path is empty.